When many loudness parts finish together, their meters are read together only sixteen at a time, so any larger set is split into several separate reads. I want all eligible meters read in one joint read, however many parts there are, with the same readings as each part would get alone. Finishing must still never throw. If memory for the joint read cannot be had, each part should simply read its own meter at finish, as it does today for parts that were not prepared.

Today LoudnessPart::prepare_finish gathers eligible parts into stack arrays of kAtOnce (16) meters. It flushes them through KMeter::read_together whenever sixteen are collected, and once more at the end for the remainder. A part is skipped when its step is untouched (left_ == step_), when step_ok_ is false, when step readings are off in its config, or when the meter has no fast() form. Each flush writes prepared_ from fed_ and the momentary and short-term values. The fixed chunk is the only thing that splits a large group, and that split is what I want gone. The joint read probably does better when it sees every meter at once.

I will collect the parts and meter pointers into vectors, size the momentary and short-term results to match, and make one read_together call. The obvious alternative is a bigger constant, but that only moves the limit. Vectors allocate, and the function is noexcept, so I catch std::bad_alloc and leave prepared_ untouched. The allocations all happen before any prepared_ is written, so a failure leaves every part unprepared, and finish() then reads its own meter. I also spell out Prepared in the assignment.

One edge case: with no eligible parts, read_together now gets an empty span. The old code never called it with zero, so I still need to check that it copes. Tests should cover more than sixteen eligible parts and check that each reading matches a part finished alone. They should also cover a mix of skipped and eligible parts, and a group with none eligible.